The slider keys and their default percentages live in one header, but the labels the window shows beside each slider, the EBS switch's key and its default are kept elsewhere, scattered or hard-coded. The renderer and the tests each rebuild defaults by hand. These facts should live in one place so that every tool and test agrees with the plug-in.

Today the header holds only the slider_settings table of key and default percent, and the comment says only that. The renderer keeps its own slider_names array with the window's labels and matches "vbass_enable" as a literal string. The test code builds its defaults by pushing each slider's default through the global set_tone_parameter, then saving and restoring tone_parameters around that. Now that the tone code can fill any ToneParameters from a ToneSettings, I can describe the defaults as plain settings values. I add a label column to each entry, carrying the window's labels in order: Bass Freq through EBS Gain. I add the EBS key and its default of 1, which turns EBS on when the file lacks the key. I also add a default_tone_settings helper, which means including the header that defines ToneSettings.

The renderer then drops slider_names and its string literal. The tests call the helper instead of mutating global state. A test should check that the helper fills all seven percents from the table and turns vbass_enable on. It should also check that the labels still come out in parameter order in the renderer's output. Any other place that hard-codes the labels probably needs a look too.